When another program adds a line to the hosts file while it is open, the whole file is read again and the list is rebuilt from scratch. Every view of the list sees a full reset, which is slow for multi-megabyte block lists and loses the user's place. I want an append to be followed on its own: only the new lines are read into the list, and observers see only those lines added. A real change elsewhere in the file must still lead to a full reread, and the list must always match a fresh read of the whole file.

Today `FollowFile` asks `CompareWithFile` whether the file differs from what the list was synced to. If it does, it reads the file whole, clears `hosts_`, splits everything again and notifies from index 0. A `ListObserver` therefore gets a reset even when the only difference is one line appended by a VPN client or an ad-block updater. `ReadHostsFile` has the same blind spot: neither the read-ahead path through `HostsFileAhead::Take` nor `LoadHostsFile` keeps any record of which bytes the list was built from.

What is missing is a record of those bytes. I plan to keep a `HeldContents`, made with `ContentHash::Of` over the bytes, together with `base_.Syncs()` at the time of the read. The record is only valid while the list has not been synced since. I only set it when the read went into an empty list, because only then does the list hold exactly the file's lines. That means `Take` has to hand back the held contents of whatever it read ahead, so its signature gains an out parameter. The fake in `TakesTheEntriesReadAheadWhenTheyStand` needs updating to fill it in.

On a change, I first try to follow growth. I read the file in pieces, rehash the prefix of the old size and check it against the record. Then I split only the bytes after it. One shortcut the code suggests is to trust a larger size, or compare just sizes. That is not sound, because a program can rewrite the start and still grow the file. Rehashing everything keeps this correct however the file was changed, and it still saves the splitting and storing, which is the costly part. If the prefix differs, I fall back to the existing full read. When `CompareWithFile` reports the file the same, for instance after the list sees its own save, I refresh the record, so appends after a save are followed too.

Several edge cases need care. The old end can fall in the middle of a read piece and in the middle of a line, so the list's last line is reopened and read again from its bytes plus the new ones. A CR LF can be split between two appends. A file with no LF at all is split at CR, and later bytes could change how it splits, so I read such a file whole. An empty old file, or a record from before a user edit, also means a full read.

For tests I need a fixture-based one, run both with and without read-ahead. After an append, the observer should see no reset, appends of {0,2} then {2,1}, and the new entry at index 2. After `SaveList` and the list seeing its own write, a further append should arrive as {3,1}. A real-file test should build a file of over a megabyte that ends mid-line. It then appends "st\r", then the "\n" plus a line, then a tab-led line. After each append the list must equal a whole read by a separate `MainCore`, with zero resets.

Finally, that test changes a byte near the start and appends again. That must cause exactly one reset, match a whole read, and show the changed first line. No messages should be shown anywhere along the way.